Every test program in the fit suite copies the same failure counter, CHECK macro and end-of-run summary. Any change to how failures are reported has to be made in each copy. I want one shared way to report failed checks and set the exit status, with failures still naming the condition and its file and line.

Right now this particle swarm test keeps its own static failures counter and a multi-line CHECK macro. On failure, the macro prints the file, line and condition text to stderr and increments the counter. main then prints "%d failure(s)" and returns 1 if anything failed. The same block is repeated, differing only in whitespace, in the Nelder–Mead, differential evolution, xorshift, chacha, random range and other fit tests. The cause is plain duplication.

I'll move the counting and the final verdict into a shared check.h. It provides test::check, which takes the condition and a message string, and test::finish, which main returns. Each file then keeps only a one-line CHECK that builds the label from __FILE__, __LINE__ and the stringized condition, so failure output still names the line. That label uses std::string and std::to_string, so files that don't already include <string> need it added. I still need to confirm that test::finish keeps the nonzero exit on any failure and zero otherwise, because the test runner probably depends on that.